When file names are compared field by field in any field order, duplicate search gets no help from the candidate prefix filter. Every pair of files is scored in full, so large pools in this mode run much slower than in other modes that already skip pairs which cannot reach the minimum relevance. The filter should also work when field order does not matter. It must still never drop a pair that can reach the threshold by matching some field of one file with some field of the other.

Today `MayFilterByPrefixes` refuses the prefix filter when `FilterCandidates` is off or `MinPerc` is not positive, and in two more cases: when similar words are in play, and when `CompType` is `ctFileNameFields` with `NoFieldOrder` set. The comment gives the reason for the second case: in any field order, no single field's words bound the score. `IndexedWords` builds one ascending list per pool file from the words under `index_->Field`. `TBWPrefixFilter` then keeps a rarity-ordered prefix of each list, sized by `PrefixLength` for the threshold. That bound holds when the score depends on one list per file. In any-order mode the score probably comes from the best pairing of fields, and a short field can reach the threshold with another file's field even though the two whole lists share nothing in their prefixes.

The fix is to give the filter each field's words on its own. A pair can reach the threshold only if some field of one reaches it with some field of the other. The usual prefix argument applies to that field pair. So if each file's prefix is the union of the per-field prefixes, each cut to its own field's length, the pair must share a token in those unions. The filter constructor then takes, per file, a list of fields (`TFields`). It tokenizes each field separately, with occurrence counts restarting per field, takes each field's prefix, and then sorts and dedups the union. A token that two fields of one file produce, such as the first occurrence of a word, must appear only once, so a file is not listed twice under it. I keep the interface to the filter uniform: outside any-order mode each file has exactly one field, `index_->Field`. That is the same list as before, so the other modes filter as they did.

I did consider keeping the flat list and widening the prefix to the whole list in any-order mode. That gives up most of the pruning and still needs a bound derived from the shortest field. Going field by field is both tighter and correct.

`IndexedWords` now has to produce two things. The first is the per-field lists: all fields of the file when `byEachField` holds, otherwise only `index_->Field`. The second is the combined ascending list per file, which the rest of `MatchByPrefixes` probably still uses for scoring or signatures. I need to check that. Returning two vectors is awkward, so the function fills out-parameters instead, and the header declaration changes to match. Once the filter is built the field lists are no longer needed, so I release them by swapping with an empty vector. That keeps memory down on large pools. The `anyOrder` condition in `MayFilterByPrefixes` goes away, and its comment shrinks to the similar-words reason.

There are some edge cases. A file with no fields, or with no indexed words in a field, adds an empty list and no tokens. It then simply never becomes a candidate, which matches a score that cannot reach a positive `MinPerc`. Repeated words within one field still get increasing occurrence numbers, because each field's list is sorted before tokenizing. Words missing from `index_` are skipped in each field, as before. The signature path under `InOrderByFields` is separate, and I should confirm it still gets what it expects from `files` and `words`.

The existing randomized filter test should be generalized. It should build files with between one and a few fields and compute filesOfWord from each file's distinct words. It must check that every later file reaching the threshold with some pair of fields appears among the candidates, at several thresholds including 1.0. It should also check that the candidates come back ascending. The single-field case keeps covering the old behaviour.